The audio code that runs the LFO has to include the whole parameter table just to convert "LFO freq." between its stored value and hertz. That drags panel and plugin metadata (labels, groups, port symbols) into the engine. The rate mapping should stand on its own so both the engine and the table can use it without depending on each other. Separately, the table's per-setting switch values are named and described as what the switches send. The panel's switches actually send their own values, so the name and comment mislead.

Right now the parameter table header holds the LFO rate constants (0.1 Hz lowest, 9.9 Hz span, 10 Hz highest) and the two conversions, lfoRateHz and its inverse lfoRateValue. The oscillator code includes this header, and it probably does so only for those two functions, alongside Parameters.h and WaveTables.h. I want the rate mapping in its own small header, LfoRate.h. The engine then includes that in place of the table, and the table includes it too, so its text display keeps calling the same lfoRateHz. Everything moves unchanged, so the mapping and its bounds stay exactly what they are. I'm not copying the functions into the engine, because that would give two definitions of the range that could drift apart.

While I'm in the table, the field choiceValues and the comment above threeWayValues say the switches "send" 0 for their first setting. That describes how the factory programs store the value, not what the panel's switches send; those come from SwitchPositions. I'll rename the field to storedValues and reword the comment to say this. The arrays themselves keep their contents. Every place that reads choiceValues needs updating, and I still need to find them all. The rename should break the build wherever one is missed.

A test should pin down that lfoRateHz gives 0.1 at 0 and 10 at 1. It should check that lfoRateValue inverts it, allowing for float rounding. It should also confirm that storedValues for a three-way switch still reads 0, threeWayHighThreshold, 1, and that choiceOf still maps those values back to settings 0, 1 and 2.